The table of encoded test streams has no picture smaller than the motion search range, so motion vectors and reference areas that reach past the picture edges on most blocks go untested. I want a case that exercises that edge handling, because mistakes there would otherwise go unnoticed.

The kEncoded table already covers every partition size and quarter-sample position, several references, explicit weights, cropped sizes and low and high quantisers. Each entry gives a name, a source pattern, width, height, a count (probably frames) and encoder options. Even the smallest entry, CroppedSlices at 174x98, is large enough that most blocks have their search area inside the picture. That means the path where a motion vector points well outside the frame, and the reference has to be padded or clamped, is only hit near the borders.

Rather than adding a separate edge-focused test, I'll add one more row so the new case runs through the same checks as the others. It uses mandelbrot at 48x32 with partitions=all, ref=3, me=umh and merange=64. A 64 range against a 48-wide picture means nearly every search crosses an edge, and umh with several references should pick vectors that go far out. I'll also update the comment above the table so it lists this case. Nothing else should need to change, as long as the test harness copes with a picture this small. I still need to check that.